The mixed-design ANOVA decides that a mean square is zero by comparing it against a fixed absolute cutoff of about 1e-8. That cutoff does not follow the scale of the data. Very small measurements lose real F tests, eta squared and pairwise comparisons, and very large ones can keep rounding noise as if it were error variance. The "vanishes" decisions should follow the size of the data.

Today TestEffect, PartialEta2, the omega-squared guard and the report's pairwise gates all check Ms or Ss against kTiny, which is 1e-8. The per-level SDs use 1e-11. The result changes if the same data are given in different units. I will keep the five rows' sums of squares together as TotalSs on MixedAnova. I will add a Vanishes(ss) member that asks whether a row's sum of squares is rounding noise beside that total. It probably reuses the shared negligible-square helper. These guards go through it: the error tests, eta squared and t1, and the report's checks on Error1 and Error2. The report tests the Ss and no longer the Ms, since Ss is on the same scale as TotalSs. TotalSs must be set before any test is run.

A per-level SD is judged against n·level² + ss, so a constant column still gives 0. The EpsilonCorrections comment has to say that its denominator vanishes beside the squared trace. Tests should check that rescaling the data, for example by 1e-6, leaves F, eta and the pairwise output unchanged. They should also check that exactly constant errors still give 0 or the zero-error F.